The console window has two front ends, a Qt one and a Win32 one. Each has its own `apply` that walks every field of a `WindowUpdate` by hand. The two walks are copies that can drift apart. A field added to the update can be missed on one platform without the compiler saying anything. The goal is one shared way of applying an update, so each platform only supplies what each kind of change does on screen.

Today `Form1::apply` in both the Qt and the Win32 window checks each optional field of `WindowUpdate` (log, input, captions, colours, marks, zoom, visible, focus, layout, quit, stop) and acts on it inline. The order of those checks and the null tests are duplicated per platform. The Qt version silently skips `darkTitleBar` and `marks` because it has nothing to do for them. I want a `WindowView` interface with one virtual per update kind, and a shared `applyUpdate(view, update)` that owns the dispatch. Each `Form1` then inherits the interface and overrides every method. Making them pure virtual means a new kind forces both platforms to answer.

On Qt, `markLog` and `useDarkTitleBar` become explicit no-ops with a comment saying why. The old private `zoom` becomes `zoomFonts`, and `placeControls` becomes an override. On Win32, `useDarkTitleBar` clashes with the free function of the same name, so the override must call it with qualification.

A test should check, with a fake view, that `applyUpdate` calls each method only when its field is set. It should also check that the calls come in the order the old `apply` used, so that quit and stop still come after layout.